The main window's pages only paint: pointer input never reaches a page, so the button page's slots cannot be clicked to assign a function, and nothing on a page shows hover or press. Pages need to react to the pointer, with only actionable controls highlighting and taking clicks. Pages that are not wired up yet should stay inert.

Right now PageView has two paint passes and Enter/Leave, and nothing else. Input stops at the window, which only tracks hover. I want each page to judge input through its rules. It should return a value saying what to do, not touch the window itself, so the window stays the single place that applies effects and repaints once. So I'm giving PageView two virtuals. Acts(entry, context) says whether an entry is live, so only live entries draw hovered or pressed and take a click. Input(input, context) returns a PageAction, and the window dispatches it. A page gets read-only state through a small PageContext holding references to the SkinLayout, Settings and DeviceDescription, so its rules never reach into the window. Both virtuals default to "nothing acts" and NoAction(), so the advanced, lighting and macro pages keep building and stay inert until they are wired.

The window needs a router for move, press, double-click and wheel that resolves the entry under the pointer and filters it through Acts. The button menu's assignments should also feed the same dispatcher. Tests should check that a default page never acts and returns no action, and that hover on an entry that doesn't act draws nothing.